The game overview window can be resized, but its controls stay where they started. The list should grow in both directions and the count line above it should grow in width. The buttons should stay at the bottom right corner. The window should never become smaller than it was at the start, so the overview is actually usable when enlarged.

Today this header declares only MainWindowPlace. It places a main-window control by its id, given the control's starting area, the starting client size and the current size. A size smaller than the start, as when the window is minimised, leaves every control at its start. Nothing comparable exists for the game overview, so its controls never follow the window. I am adding a sibling, GameOverviewPlace, with the same signature rather than folding the overview ids into MainWindowPlace. The two windows have different rules (the overview buttons anchor to the bottom as well as the right), and a separate function keeps each window's mapping readable. The same signature also lets a caller pick either one through a function pointer. I also rewrite the file's opening comment to describe both windows.

The implementation and the overview's resize handling still need doing elsewhere. For tests, I extend the existing table with rows for IDC_OVERVIEW_COUNT (wider), IDC_OVERVIEW_LIST (wider and higher) and IDC_OVERVIEW_CLOSE (moved down and right). I choose the function by whether the id falls in IDD_GAME_OVERVIEW's hundred, and keep the checks at 0 by 0 and one pixel narrower, so both windows are pinned to leave their controls at their start below their start size.